vcl::IsAscii is called on every text the text paths judge, and most of those texts are only a few bytes long. For them the function does almost all of its work in a byte-by-byte tail loop after the eight-byte words run out. Short texts should be checked about as cheaply as long ones, and every answer must stay exactly the same for every length.

Today IsAscii reads the text in eight-byte words while a whole word fits. It then loops over the remaining zero to seven bytes one at a time, testing each against 0x80. A text under eight bytes never reaches the word loop at all, so the common short case is all per-byte work. I want to drop the tail loop. For N of eight or more, I step full words while I + 8 < N and finish with one word at N - 8, which overlaps the one before it. For N from 4 to 7, I OR the 32-bit words at 0 and at N - 4 and mask with the low half of the high-bit constant. Only N below 4 keeps a plain byte loop. Overlap is harmless because re-testing a byte cannot change the answer. I put the memcpy load into a small local template so both widths share it. A separate short-text comparison helper does the same overlapping-word trick.

The bounds are where mistakes would hide. The loop condition has to be strict so an exact multiple of eight is not read twice needlessly, and the final load must never start before zero, which the N >= 8 branch guarantees. The empty string must still answer true. Tests should cover every length from 0 to about 17, with a single high byte placed at each position, including the first, the last and the overlapping ones. The valcheck encoding code probably moves from its own copy of this function to vcl::IsAscii, so it benefits as well.